Several benchmarks each read the postal-code list (irsz.csv) with their own copy of the same CSV parsing, and they do not agree on where the file lives. This one looks for it relative to its own source file, while others use the configured data directory. All of them should load the list the same way, from the same place.

LoadPostalCodes finds irsz.csv by taking __FILE__'s parent directory and going up to data. It throws if the file is missing and skips the header. For each line it splits on the first two semicolons, skips lines without both, and collects the code with std::stoi and the name with FromUtf8 into sorted sets. The other benchmarks repeat this loop but open the file under ZENKALO_DATA_DIR. So this file is the odd one out, and it breaks if the sources move. I am putting the reading into one shared header, postal_rows.h, whose PostalRows() returns rows of Code and Name as u16strings. Each caller keeps only its own projection. Here the code still goes through stoi, after converting Code back with ToUtf8. The names go into the set as before.

One behaviour I have to keep is that malformed lines are skipped. The shared loader probably does this, but that needs a look. One caller used to throw on an empty list, so the shared loader should probably raise that error for everyone. The <fstream> and <filesystem> includes may become unused and need checking. A test should confirm that the sorted code and name sets match what the old parsing produced.